The wavetable sample fetches on x86 keep separate hand-written paths for AVX2 and AVX-512. The AVX-512 pair fetch is a widened copy of the AVX2 one, built from raw conversion and shift intrinsics. The two paths must be kept in step by hand, and the comments no longer say clearly why each target reads the way it does. I want one shared plain-load path for both targets, written with portable vector operations where possible. Results and speed must stay the same. The mip-map's pair table also carries a spare trailing entry that should no longer be needed, and it should go.

Today `Load4` reads four lanes with scalar loads and `_mm_insert_epi32`, and sits under `HWY_TARGET <= HWY_AVX2`. `Load8`, under AVX3, stitches two `Load4` results into a `__m256i`. `Fetch` on AVX2 calls `Load4` and converts with `_mm256_cvtepi32_pd`. On AVX3 it gathers the aligned 8-byte words and shifts the sample out, because that was a little faster for single samples. `FetchPair` repeats the same sequence twice, once per target: select offsets, load, sign-extend the low half with `slli`/`srai` by 16, take the high half with `srai` by 16, convert to double, and mask.

The AVX2 and AVX3 branches of `FetchPair` differ only in register width. I fold the two loaders into one `LoadLanes(base, at)` that takes a `VI` and returns `hn::Vec<DI32>`, with lane count matching `D`. Inside, the `#if` picks the two-halves build for AVX3 or a single `Load4` for AVX2. After that the rest can be Highway ops. `hn::ShiftRight<16>(hn::ShiftLeft<16>(w))` on int32 lanes gives the arithmetic sign extension of the low half, and `hn::ShiftRight<16>(w)` gives the high half. `hn::PromoteTo(D(), ...)` replaces the raw `cvtepi32_pd` calls, so one branch under `HWY_TARGET <= HWY_AVX2` serves both targets. I still need to confirm that `DI32` is a rebind of `D` to int32 with the same lane count. Otherwise `PromoteTo` will not compile for either target. I keep `Load4` as is and only update its comment, since it now backs both targets.

I reorder `Fetch` so the AVX3 gather comes first and the AVX2 plain-load path follows. That path now uses `LoadLanes` and `PromoteTo` as well. I hoist `di` and `ok` above the `#if` because both vector branches use them, and add `(void)ok` in the scalar fallback to silence the unused warning. I keep the gather on AVX3 for single samples rather than unifying it too, because there it was the faster choice, and the comment should now say so.

On edge cases: a negative offset is first zeroed through `IfThenElseZero(ok, off)`. It therefore reads `base[0]`, and the mask drops it afterwards, so nothing out of range is touched. A null `s` falls back to a static zero. That zero is an `int16_t` on the AVX2 path, and `LoadLanes` is templated so that path works. The int16 value sign-extends when it is inserted as a 32-bit lane. `FetchPair` has no such null fallback, as before. With plain 32-bit loads, each pair read touches exactly the entry at its offset. That is why I want the extra `+ 1` gone from the `pairs` allocation in `MipMap::createFromFFT`, along with the "one spare entry" remark in the `View` comment. I still need to check whether any other reader of `pairs` relies on that slack.

Behaviour should not change. The shifts and conversions do the same arithmetic as before, just through Highway. It is worth reading the generated code on both targets to make sure `PromoteTo` from int32 lowers to the same single conversion. If it does not, the gain in readability would cost speed.

A test should compare `Fetch` and `FetchPair` on AVX2 and AVX3 against the scalar fallback. It should cover negative offsets, offset zero, the last valid index of a level, and a null sample pointer for `Fetch`. It should use sample values at the int16 extremes in both halves of a pair, so a missing sign extension shows up. Running it under an address sanitizer with the trimmed `pairs` allocation would confirm that reading the final entry stays in bounds.